The ATF1504 routing code carries its own hard-coded macrocell count of 64 for deciding whether an input is read at a macrocell's feedback. That number is also kept elsewhere, for the device. It should come from the one authoritative device definition so the counts cannot drift apart.

In `ATF1504Routing::physicalSourceName` a file-local `kMacrocellCount = 64` bounds the feedback check. An input whose `feedbackSource` lies above `kFeedbackBase` and at most `kFeedbackBase + kMacrocellCount` is named by its feedback source, offset by the base. Any other input falls through to `pinSourceName`. `ATF1504Device::kMacrocellCount` now comes from the device catalogue's family facts. The local 64 is a second copy that nothing keeps in step with it. If one copy changed and the other did not, routing would misclassify feedback sources silently.

I will include `devices/atf1504_device.h` and use `ATF1504Device::kMacrocellCount` directly, and remove the local constant. I am leaving `kFeedbackBase` alone, because the routing code owns that encoding. The comparisons keep the same strict lower bound and inclusive upper bound, and the value stays 64, so behaviour should not change. A test should confirm that a source at the base plus 1 and at the base plus the full count resolve to feedback names. One just past the top should resolve to a pin name.